The player object mixes two kinds of members on its public face: things that drive it (starting a chart, leaving play, key presses) and many getters that only report state (the current screen, the loaded chart, whether a stage picture is held, the song list, the select view, whether closing was asked). The interface is long and it is hard to see which calls change anything. The read-only state should be reachable through one place of its own, separate from the commands. Every caller, including the tests for standard play, selection and hardening, should read state that way and behave exactly as before.

Today the tests reach straight into the player for every observation: `player->CurrentChart()` for the loaded chart's events, keysound slots, header and game state, `player->Mode()` for the screen, `player->HoldsStagePicture()`, and elsewhere `Charts()`, `SelectedChart()`, `SelectView()`, `Songs()`, `ChartActive()` and `CloseRequested()`. These sit beside the commands on the same class, so a reader of a test cannot tell from the call whether it only looks or also acts. The plan is to gather the queries behind a single accessor, `Status()`, and leave commands such as `StartChart`, `LeavePlay` and `KeyDown` where they are on the player.

In this file the work is mechanical. `FirstNoteTime` in `StandardField` reads the first note of lane `LaneNotesIndex` through the current chart; the wide-keysound test checks slot 1295 and `StepTickSlot`; the stage-file tests check the mode and whether the stage picture is still held, both for a command-line chart and for one started from the select screen; the "read as less than its file" test checks the mode; the base-picture helper checks `HasBga`; and the header tests read `Header.Title` and `GameState.Bpm`. Each of these becomes the same expression with `Status()` inserted, and the assertions, messages and expected values stay exactly the same. One expectation line for the BPM grows long enough that I wrap its streamed message onto the next line.

I considered keeping the old getters as thin forwarders so the tests need not change. That would leave two ways to ask the same question and keep the player's interface as long as it is now, which defeats the point. I also considered splitting only some getters out, but the select and hardening tests lean on the song list, the select view and the close flag just as much, so a partial split would still leave state scattered. One view that holds all of it is simpler to explain.

Two old getters do not map one to one. `Charts()` is replaced in the other tests by reading the song list's `ChartList` directly, and `SelectedChart()` by `Songs().Selected()`. Neither appears in this file, but they tell me the view exposes the song list object itself rather than re-wrapping every field, so `SlideDirection` and `ChartIndex` are read through `Songs()` too. I still need to check that every other caller of the removed getters, outside the tests, is moved over, or the build will point them out.

Edge cases are about lifetime rather than logic. `Slot1` in the hardening fixture returns a reference into the current chart's `BgaSurfaces`; if `Status()` handed back a temporary by value, that reference would dangle. It should probably return a reference to state the player owns, so references taken through it live as long as the chart does. Likewise the loop that polls `TitlesRead()` while the titles are read beside the frames must see fresh state on each call, which a reference gives and a copied snapshot would not.

No new behaviour needs a test; the existing suites are the check. If the standard-play, select and hardening tests pass unchanged apart from the access path, the move has kept what each query reports, including the stage picture being let go after load, the tempo slot not being read as `#BPM`, and the mode staying on play for a broken stage file.